The calculator window's rules can only be exercised by building the actual window. These rules cover what Execute shows for given inputs, when it refuses, which field is which, and when Clear beeps. The headless test program should check these rules directly, without any widgets, so that regressions show up in plain runs.

Today this test program checks only the arithmetic and the digit patterns: the maturity and installment values and a formatted "12,345". It returns 0 only if all three match. The window's own behaviour is decided inside the main window code, so nothing here can reach it. In that code, execute and clear take a Tab of widgets, and the result pattern lives as a window-local constant. The window is being rebuilt on a toolkit-free model in display/calculator_window_model.h, namespace calculator. That makes the same rules callable from a plain main. This is better than driving a QApplication in the test.

I'll include the model header and check a handful of things, and fold them into the exit code. Target execution with "1,000,000", "1", "", "1" should give "82,885", which is the same figure as the arithmetic path. A FixedInstallment execution with an empty amount should be refused. The FixedInstallment Amount field should map to objectName "txtMoney". clearBeeps with empty inputs and "" should be true, and with "1" it should be false. The "82,885" agreement pins the model to the arithmetic, and the empty-months case covers blank fields.